The main window has become a grab bag. It builds its own status bar and child-window kinds. It holds a test hook for the log file dialog. It also leans on the configuration-file commands, which reach back into it to name the open file in the caption and port panel. The wanted outcome is a smaller main window whose pieces each own one job and can be tested without the whole window.

Today the header declares addChildKinds, which registers the sensor and controller child kinds, and a public askLogFileName std::function that tests overwrite. ConfigFileCommands receives a TFMain pointer. It keeps the open file and a caption suffix, and it exposes showPortInUse, so the caption and the port panel are driven from inside the command object. That couples the two classes in both directions. I want the dependency to run one way only. ConfigFileCommands will get a small Window struct holding the widget, the port in use, a setter for the next port and the Refresh call. Its openFile can then derive the path from the port in use instead of caching it. showPortInUse moves back into TFMain as a private member, since it touches the caption and panel TFMain owns. The status bar goes into its own MainStatusBar, held in m_statusBar. Child-kind registration moves to ChildWindows::addProgramKinds. The log and askOpenFileName dialog hooks probably give way to a shared file-dialog helper. createPanels moves beside the other control-building code.

Edge cases: with a file port open, the caption and the panel must still show the file's name, and the file commands must still be enabled. When the port switches back to a controller, openFile must return empty. Tests that replaced askLogFileName or askOpenFileName need a look, because they need another seam. Tests should pin down openFile for file and non-file ports, and the caption text after opening and closing a configuration file.